The KML export always writes its file into the program's folder. When that folder cannot be written, for example under a system install, the export fails. It should instead fall back to an "Orbalide" folder in the user's documents, created when needed, and then to the home folder. Only when none of these can be written should the user get the error message.

Today the fake platform in the test helper only reports ProgramDirectory, which defaults to ".". Platform is growing DocumentsDirectory, HomeDirectory and CanWriteIn, and those are pure virtual, so FakePlatform has to implement them or the tests won't build. I give it `documents` (empty by default, which matches "the desktop names none"), `home` defaulting to "." like `directory`, and a `readOnly` set of folders that the test marks as unwritable. CanWriteIn returns false for any folder in that set. Otherwise it really creates the folder when asked and then checks that it exists. Doing it on disk, not only in memory, lets the test check the file that actually gets written.

I fake write access with a set instead of chmod. That stays reliable when the tests run as root and keeps each case's setup short. The export test should pin down each step of the fallback: program folder, documents/Orbalide, home, and the home folder when documents is unknown. It should also cover the case where nothing is writable, where the message appears and no file is left behind. Orbalide is removed between cases.